Whether one rectangle lies inside another is not pinned down today. The new work on drawing pictures from far off the page needs this answer to be exact. Edges count as inside, and so do rectangles with no width or height. Anything reaching one unit past an edge is outside. Rectangles at the very ends of the int range must not give a wrong answer.

The picture-drawing tests for cairo, wxDC and the PDF/PNG target now stretch pictures from millions of units outside, even from INT_MIN. They decide what lies inside with `Rect::Contains` on a normalized target, and clipping probably relies on the rectangle form of `Contains` too. Any off-by-one at an edge, or an overflow near INT_MIN, would silently shift which part gets drawn. So I want the rectangle-in-rectangle answer fixed by a table test next to the existing intersection tests. I still need to check that the rectangle overload behaves this way: comparing coordinates directly rather than computing sizes or differences is the form that cannot overflow.

The area is `{-10, -10, 800, 600}`, so both negative and positive coordinates are covered. Cases that should count as inside:
- the area itself;
- a small rectangle wholly within it;
- zero-width or zero-height rectangles lying exactly on the right or bottom edge, such as `{800, 0, 800, 600}` and `{5, 600, 5, 600}`.

Cases that should count as outside:
- rectangles one unit past the left or right edge;
- a degenerate rectangle at 801 on the right;
- one at 601 on the bottom;
- a zero-width rectangle at INT_MIN.

Each failure message prints the rectangle's coordinates so the offending case is obvious.